Large maps, such as a GeoTIFF of many millions of cells, have to be drawn whole before anything shows. The picture area can only show one picture covering the entire map at one cell per pixel, so a map read by window has nothing it can be shown on. What is wanted is for the picture area to show a map by its size alone and to paint pictures of just the part in view, at any zoom and scroll. While the next picture is being drawn, the previous one should stay visible, scaled and moved into place, so the map never goes blank while the user pans or zooms.

Today TPictureView holds one raw pointer, Picture. Everything is derived from it: ShownSize multiplies its width and height by Scale, ZoomAbout reads its size to keep the anchored cell in place, and paintEvent maps each viewport pixel to a cell by dividing by Scale and clamping to Width() − 1. That assumes the bitmap is the whole map at one cell per pixel, starting at cell (0, 0). A map read by window breaks every part of that. Its extent is the map's size, and no bitmap that large exists. The bitmaps that do exist cover only a window of cells, starting at some column and row, with several cells to each pixel.

So I am separating the map's extent from the pictures. A new QSize Cells holds either the map's dimensions or, in the ordinary case, the single picture's. ShownSize and ZoomAbout read Cells instead of Picture, so scrolling and zoom anchoring work even when nothing has been drawn yet. SetPicture keeps its old meaning: it sets Cells from the bitmap and places that bitmap at (0, 0) with one cell per pixel. SetWindowedMap clears everything, sets Cells, and calls Settle so the scroll bars take the map's size.

What gets painted becomes a list of TPlaced entries: a bitmap plus its first column, first row and cells per pixel. ShowViewPicture adds the newest view picture at the end, so it paints over the older one. Only two are kept. When a third arrives, the oldest is dropped from both ViewShown, which holds the shared_ptrs that keep the bitmaps alive, and Shown, so the two vectors stay in step. I could keep only the latest picture, but then the area would blank or jump whenever the view moves and a picture is still being drawn. The older picture, scaled to the new zoom, fills the gap. Area() reports the zoom, the scroll position and the viewport size, so the window can ask for the right window of cells.

Painting moves into PaintPlaced. It first works out the viewport rectangle the placed picture covers. Each edge is floor(cell × Scale) minus the scroll, for the first cell and for one past the last (Col + Width × PerPixel), with the far corner pulled in by one because a QRect's corners are inclusive. Only the overlap with the area being painted is filled. For each pixel in that overlap, the cell is floor(position / Scale), and the picture's pixel is floor((cell − first) / PerPixel), clamped to the bitmap. Zoom factors are powers of two, so these divisions stay exact. I use 64-bit cell arithmetic so that Col + Width × PerPixel cannot overflow on huge maps. paintEvent still fills the background, honours FVisible, clips to ShownSize, paints the placed pictures in order, and then draws the overlay as before.

Edge cases to watch. A view picture whose window lies entirely off screen must paint nothing, which the empty-target check handles. SetPicture(nullptr) now leaves Cells at (0, 0) and clears both lists, which SetWindowedMap relies on before it sets its own Cells. Each view picture is drawn for a window that includes a margin, so it extends beyond the viewport and gets clipped. The window probably has to stop its view worker when it closes, and request a view on PictureMoved.

A test should open a map that is larger than the view, wait for the view worker to finish, and compare every on-screen pixel inside the map's extent with DrawWindowPicture's output for the same request. It should map each pixel through the same floor-and-divide rule. Another check should confirm that ShownSize reflects the fitted zoom, not the map's full size.